The dry run of the remover ("Check" mode) is threaded through every low-level removal routine as a mode argument. The code that deletes entries is the same code that decides whether deleting is only pretended, so every unlink or rmdir path has to remember to ask first. That makes the removal code hard to read and easy to break in a way that lets a check run change the disk. A dry run should only look at entries, never touch them. It should still report, line for line, what a real removal would say if nothing failed.

Today `Execution` in the remover keeps a `TreeRemoval::Mode` and hands it to `TreeRemoval::RemoveItemAt`, `RemoveEmptyFolderAt` and `RemoveLinkAt`. It also opens target folders through `TreeRemoval::OpenTargetFolder` and walks them with `TreeRemoval::Folders`. Whether an entry really goes away or is only judged is therefore decided deep inside the removal routines. Each routine mixes looking with doing, branching on the mode right next to the calls that delete.

I want the removal routines to do one thing: remove. The remover already knows the mode, so it can decide before calling anything. In a dry run it asks a separate set of looking-only functions for a verdict, and otherwise it calls the plain removal. I turn the mode into a `dryRun` flag in the constructor and add three small verdict functions. `WouldRemoveItem` checks that the entry exists, then applies the guard for world-writable folders. `WouldRemoveEmptyFolder` checks the name, applies the guard, requires a folder, and calls it empty only when everything it holds is among the entries already counted as going away. `WouldRemoveLink` requires a symbolic link, then applies the guard. These build on `EntryLook` (`KindOf`, `Named`, `Guard`, `HoldsOnly`), which gathers the stat-based looking that used to live privately in the tree removal code.

I could instead keep the mode inside `TreeRemoval` and tidy each routine's branch. But then every future removal routine would carry the same obligation, and a forgotten check would delete during a dry run. With the split, the code reached in a dry run never calls anything that removes.

Opening target folders moves into the remover as a local `OpenTargetFolder` over `TrustedPath::OpenFolder` and `FolderTrust::ForThisProcess()`. It maps Opened, Absent and Refused onto our result. Refused carries `TrustedPath`'s reason, which now comes from `Outcome::FromErrno().Message()`. The chain type becomes `FolderChain`. Results are now built with `Result::Kept`, `Result::Done` and the like instead of brace pairs, and the report reads `result.Reason()` rather than a `reason` field. `TreeRemoval`'s header, its callers and the `Result` type still need checking for these signatures. I also update the comment on `Run` to say a check only looks.

There are a few edge cases. The empty-folder verdict depends on `goingAway`: a folder whose only entries would be removed counts as empty, or a dry run would report "not empty" where the real run succeeds. `RemoveItem` in a dry run looks only at the entry itself and not at what a folder holds. A failure deep inside a folder is therefore not foreseen, which the "if nothing failed" wording on `Run` already allows. Absence has to come back as Absent, not Failed, from both `KindOf` and `Guard`. Failures must still mark the run unsuccessful unless errors are ignored, and `Say` already handles that. For a link standing where an empty folder is expected, the dry run reports "not a folder". I still need to check what the real removal says in that case, so the two lines can be compared.

Tests should run the same plan in check mode and for real, and compare lines for items, empty folders (including ones emptied by earlier actions), shortcuts, entries of the wrong kind, absent entries, and entries owned by someone untrusted in a world-writable folder. They should also assert that a check run leaves the tree byte-for-byte unchanged.